Listing a page of sub-folders is slow because the record types are asked for once per listed folder. Each request re-reads and re-compares the large stored catalogue even when nothing has changed. Repeat requests should come straight from the last parse while the stored catalogue and its version are unchanged. A stored catalogue of a different version must still be rebuilt from the server.

Today `GetRecordTypes` calls `GetCTInfo` on every request. That hands back its own copy of the stored catalogue text. The code then compares that copy with `parsed.catalogue` character by character before it can reuse the cached entries. With a catalogue this large, called once for each sub-folder on a page, the copy and the UTF-16 comparison dominate. I want to check the cache first. If a parse exists, I read `CTInfo` straight from the property map into a `_bstr_t` that takes ownership without copying. I compare it byte-wise with `memcmp`, and require that `CTInfoVer` matches `GetCtInfoFromServerVer()`, so only then is `GetCTInfo` skipped. Otherwise the old path runs, with the same byte-wise comparison in place of `!=`.

The edge cases are a null map, an empty cached catalogue, a failed `get_ItemStr`, and a version mismatch; each falls through to `GetCTInfo`. A failed parse should still leave the last good parse in place. The test stores a catalogue and asks twice, expecting the stored name both times and no server requests. It then changes `CTInfoVer` and expects the server-built "Folder" entry along with requests to the service. I also make the benchmark catalogue text closer to a real property-definitions reply.